The EQ-fit benchmark reports how much each fit reduces the deviation from flat and aims for a 60 % reduction. That percentage cannot say whether a fit is good: a room with deep nulls may allow far less, and a weak fit can still clear 60 %. The benchmark also does not show whether the boost and cut limits hold, and it only tries the default limits. I want each room's fitted deviation compared with what a slow, thorough search reaches, a summary over the synthetic rooms, the limits reported, and cut-only and +6 dB cases covered.

Today every benchmark goes through RunFit. It times FitEqToTarget on one response and afterwards records rms_before, rms_after, reduction_pct and bands. The three virtual-subwoofer cases pass their range explicitly, and the synthetic rooms are BENCHMARK_CAPTURE lines, each building its room with SyntheticRoom(modes, slope) from a mode list written inline. The header comment sets three goals: 60 % less deviation wherever no null is deeper than the boost allows, never worse than before, and under 200 ms per fit.

The weak point is the yardstick. A reduction percentage depends on the room as much as on the fitter. A deep null under a +3 dB limit simply cannot be filled, so a low percentage there says nothing. An easy room, on the other hand, can pass 60 % while the fitter leaves a lot on the table. What I need is a reference for the same problem: the support code's StrongEqSearch, which searches with many starts and hops. Comparing against it gives a ratio, fitter over strong, that means the same thing in every room. The new goals follow from that: a mean ratio within 1.05 over the synthetic rooms with default options, every room within 1.15, and peak_db never above limit_db.

The strong search is expensive, so it must stay out of the timed loop and run only once per case. Google Benchmark may call the function several times while it settles the iteration count, so I cache the deviation in a static map keyed by case name. I also use the search's own band model to report PeakGain and BelowFloor of the fitted EQ against MaxBoost. That is an independent check that the limits hold, the same check the unit tests make. In cut-only cases the limit is probably 0 dB; that needs a look when I read the numbers.

Writing a capture macro per room would copy the room list again. Instead I build a table of cases at static-init time from SyntheticRoomTable() and RoomResponse, with spaces in names turned into underscores, and register each case with RegisterBenchmark. The vector has to be static, because each lambda holds a reference to its case. The virtual subwoofer rooms keep their old meaning. The default options are 20 to 120 Hz, which matches the old explicit range, and the 20–80 case sets highHz to 80. I add cut-only and maxBoostDb 6 variants on two table rooms, 2 and 6, so the other limits get exercised too. Only the synthetic rooms with default options are marked inSummary.

The aggregate is a BM_Summary benchmark registered last with one iteration. It reads the ratios that earlier cases stored. Under a --benchmark_filter it sees only the rooms that ran, so it reports a rooms count next to mean_ratio and max_ratio, and it returns 0 for the mean when nothing ran rather than divide by zero. A strong deviation of 0 would make the ratio undefined, so in that case I report 1.

The unit tests, which are changing at the same time, are where the limits are enforced as pass or fail. They check the EQ at every frequency on the fine grid and at the measured points, over overlapping-boost and cut-only rooms. The benchmark only reports. The header comment must now describe the new counters and goals.